The command-line tests start Quillfen in two ways that have drifted apart. One helper wraps runs under strace or a terminal. The other, used for long-running processes, only knows strace, passes strace its options in a different order and turns the leak checker off for every process. One watch test even starts the binary by hand. Failure kinds are checked in a separate table that repeats setups the main command table already handles. Two timing limits also fail on a loaded machine. I want a single way to start Quillfen, failure kinds checked inside the main table, and timeouts that hold up under load.

Right now `quillfen()` builds its own `QProcess`. It sets the environment and working directory, rewrites a leading `strace` word into a strace command line, handles a leading `tty` word by going through script(1), and waits for the process to finish. `startQuillfen()` is separate. It always appends `:detect_leaks=0` to `ASAN_OPTIONS`, knows nothing about `tty`, and for strace puts `-f -o /dev/null` before the caller's strace options instead of after them. `watch_folderMadeAgain` starts the binary with a bare `QProcess`, sets only the environment, and never sets the working directory. So there are three ways to launch the same program, and they disagree.

I want `startQuillfen()` to hold all of this, so that `quillfen()` just starts a process through it, owns it with a `QScopedPointer`, and reads the exit code and both outputs. The strace and tty rewriting moves into `startQuillfen()` unchanged. The leak-checker override applies only under a tracer, which is what the comment already says it is for. The environment has to be set after the strace branch has changed it. The watch test then goes through the same helper and gets the working directory like everything else. Processes started for the long-running tests will now run with the leak checker on. That probably only matters if they exit normally, but I still need to check those tests.

`failure_kindTheSameInEveryLanguage` has its own `before` column with "damage" and "tamper". Those setups duplicate what the `command()` table already expresses: a `write .quillfen-state` step, and `-e --record app.exe; tamper app-2.exe`. Instead of keeping a second fixture, I'm moving its eleven cases into the table as `kind, …` rows with `--json -e` and a `json:kind=…` expectation. Then I'm teaching `command()` one extra rule. When the JSON carries a `kind` that is not null, the exit code is 1 or 2, and the arguments contain `-e`, it runs the same arguments again with `-e` removed. It then compares both the exit code and the kind. That keeps the old check that the kind is English in every language, and any future table row that fails with a kind gets the same check for free. The "not an export" case now names `WORK/nope.json`, so the path goes through the table's substitution.

There are edge cases in the rerun. It must not fire for successes, so the exit-code condition guards it. It must not fire for rows whose JSON has no kind, since `jsonText` presumably gives "null" there. `removeAll` drops every `-e`, and that is fine because none of these rows passes `-e` as a value. The rerun uses the folder as the first run left it. For these failure rows that should be the same state, because the table expects app-1.exe to stay linked. Still, the content-changed and state-unreadable rows depend on the failure not repairing anything, which is part of what the table's final-target column asserts.

Two timing limits are too tight. `setDuringALongAdd_isNotKeptWaiting` allows 2000 ms per `--set`. The point of that test is only to stay clearly under the 5 s another Quillfen's lock would cost, so 4000 ms still proves it. In `watch_folderMadeAgain` the 3000 ms wait for `app-6.exe` becomes 10000 ms. That is still far below the 30 s poll it must beat, and it leaves room for a slow machine. I'm writing both reasons into comments next to the numbers.

What the tests should pin down afterwards: each `kind, …` row gives the same exit code and the same English kind with and without `-e`. Strace rows still inject their faults, since the option order is now what the caller wrote. The watch test still follows the folder that was made again.